The UI tests each reach into the main window their own way. Some use a shared lookup by object name, and some use private helpers that look controls up and assert they exist. Each also spells out the same steps: typing a search key, clicking the button and waiting for the run to end. This copying makes tests verbose and easy to drift apart. I want one common way for tests to reach the window's controls and to run a search.

Right now the fixture header offers a free `control<Control>(window, name)` template. It finds a child by object name and calls qFatal when the child is missing. The header also offers `runEnds()`, which waits until the wait cursor is gone. Test classes duplicate around these. The subfolder search test has its own `control` that only uses Q_ASSERT, so in a release build a missing control probably ends up as a null dereference rather than a named failure. The list menu and list extras tests use a `listNamed` that does no null check at all. Searching is written out by hand in each test class: set Edit1, click Button1, verify runEnds.

I'll put a page object in its own header, `windows_page.h`, and have `UiFixture::page()` hand out a `WindowsPage` built over the live windows. Tests then say `page().listBox1()`, `page().menuEntry("N3")`, `page().list(name)`, and `page().search(key)`, which returns whether the run ended so callers can QVERIFY it. Returning a bool rather than asserting inside keeps QVERIFY's failure location in the test itself. The old free `control` and `runEnds` come out of the fixture header. Their lookup-and-fail-loudly behaviour belongs inside the page. The wait for the run to end moves there too, probably under a `RunEndWait` name that the subfolder test imports. Every test file using them must switch over, and I still need to check for any other callers. The existing tests already exercise the page through searches, menus and lists, so they pin its behaviour.